The stock finder exchanges data with its caller through a mutable caller object. The finder reads the bill and line from that object's fields and writes the picked batch and a picked flag back into them. I want the caller to hand the finder a plain description of its bill and line instead, and to get the chosen batch only as the finder's return value. That makes the data flow one-way and easier to test. The benchmark main in this file also has to build and run the finder that way.

Right now the benchmark builds a StockFinderCaller, passes its address to finder.setCaller, and sets FCallerMode to kCallerRetailpf before timing. The finder keeps that pointer. It reads FEditLine, FPickAmount, FPickStockID and the price fields from it, and on a take it sets FBatchPicked. So the caller is both input and output, and it has to outlive the dialog. The finder already returns the batch through pick() and batchPicked, so writing results back is redundant.

The finder is moving to a value FinderRequest held in an optional, set with setRequest. Here that means dropping the StockFinderCaller include and object and calling setRequest with a default FinderRequest. The default should keep today's behaviour: not an edit line, amount 0, stock 0. I have to confirm FinderRequest is visible through the headers this file already includes, probably via TfrmfindDrug.h. Tests should check that the retail finder still opens the first list and that a showing with no request never takes a batch.